When a point is reported as not an equilibrium, the message gives only P and T. A point that holds compositional variables or modes at isopleth values does not name them, so the user cannot tell which isopleth value failed. There is also no way to report a pair of phases of one a-x model whose equations have no root at the values held. The message should name each value held by an isopleth, as typed, after T. It should also say plainly when such a pair has no equilibrium there.

Today unstabletext builds "not an equilibrium at P kbar, T°C:" and then appends either "a and b are one phase" for kind 2 or "a would unmix". pairofonephase only answers yes or no, so a caller that finds a pair of one model cannot learn which two phases they are. The driver wants to flag a pair whose solve ended on a singular Jacobian at the least sum of squares rather than at a root. To word that, it needs the phases. So I'm replacing the function with onephasepair, which returns an unstable carrying the two phase indices in a and b, or a = 0 when there is none. pairofonephase stays as an inline wrapper in the header, so existing callers keep working.

For the text, I build a shared "where" string once: P, T, then each variable from index 3 through nx + nmode that is not free and has a nonzero xiso. Mode variables are written as mode(name), and each value goes through valuetext so it appears as typed, for example 0.24 rather than 0.2400. valuetext has to move out of its anonymous namespace and be declared in the header for that. Kind 3 gets its own sentence, "no equilibrium of a with b at ...", with no colon tail. The other two kinds keep their wording, with the held values inserted before the colon.

The test should pin three things. A point with x(bb) held shows ", x(bb) 0.24" before the colon. onephasepair returns a = 1, b = 2 for bb and bb2. A kind-3 message lists both held values, 0.24 and 0.5182, in index order. The existing spinodal test should still pass unchanged when nothing is held.